The socket channel base has two gaps. When an exchange goes wrong (no answer in time, a closed connection, an answer out of step), the connection stays open, and bytes the peer sends late can later be read as the answer to a different command. Waits for the peer are bounded only by the timing profile and ignore the stop signal, so stopping the service can hang for up to a full wait.

The wanted behaviour is that such a connection is dropped at once and the failure reported as connection-level, so the thread reconnects. Waits should also end promptly when stopping, with the send failing as stopped.

Today the socket feeder sends a command with SendCommand. It returns false and logs when the command is longer than the exchange or the send fails. GetResponse reads into m_strResponse until IsResponseComplete says yes, failing on closure, on silence longer than kAnswerWait, or when kExchangeSize bytes hold no complete answer. On failure nothing closes the socket. The contract now says an out-of-step answer is never read on: the channel must close the connection and fail with ERROR_CONNECTIONLOST. Every wait must also end within a second or two of the stop signal, failing with ERROR_STOPPED. The base currently does neither.

I'll override SetStopSignal so the base keeps the WakeEvent and checks it during its waits. All the failure paths will go through one Abandon(why), which closes the socket, logs the reason and sets the error code. That way no caller can forget to close. Derived channels need finer pieces than GetResponse. The simulator must check that nothing is waiting before it sends, and it must treat a status line followed by extra bytes as out of step. So I'll expose ReceiveMore, which waits for one more piece and appends it, and TakeWaitingBytes, which collects what has already arrived without waiting. An over-long command stays a text refusal (ERROR_TEXTREFUSED) and keeps the connection open, because the link itself is fine.

Tests should cover these cases. A late answer after a timeout must not be read by the next command. Bytes waiting before a send must cause a close with ERROR_CONNECTIONLOST. Setting the stop signal mid-wait must return promptly with ERROR_STOPPED. Disconnect after Abandon must stay harmless.